Tests cannot yet check which signals a running program blocks or catches with its own handlers. The colour-reset handlers are now meant to block each other while one runs, and a test should confirm that by looking at the process, not by guessing. This needs a test-support helper that reads those signal sets for a given process id.

The test-support file already reads /proc to answer questions about a process, as asleep_reading and has_ended do. The kernel reports a process's blocked and caught signals as hexadecimal masks on the "SigBlk:" and "SigCgt:" lines of /proc/PID/status, bit n - 1 standing for signal n. So I read that file with proc_text, match each line by its name up to and including the colon, and parse the rest with strtoull in base 16. Both values go into a small struct declared in the header, so the header also needs cstdint.

If either line is missing, the process is most likely gone, or the file is unreadable. Returning zeros would quietly look like "nothing blocked", so I count the matches and throw a runtime_error naming the path unless both were found. Behind an emulator the sets belong to the emulator, and the header comment should say so. A test should catch a handled signal with the shell's job in the foreground and then check that the masks hold the resetting signals.